The check that tells whether a folder is an install of ours currently lives among the browser's place helpers. It looks at one folder's name, programs and owners, and it walks the whole tree again every time it is asked. It says nothing about who owns the folders above, and it does not keep hold of the folder it judged, so a later removal, setup run or placing may act on a different folder than the one that passed. We want the folder judged once, held, and its verdict kept for what acts on it.

Today IsOurInstallFolder takes the folder's normalised spelling and requires its last part to be BrowserFolderName(). It requires an existing directory that is not a reparse point, and each of kInstallPrograms must be a plain file, which the local IsPlainFile checks. Last, IsTreeOwnedByTrusted walks everything inside. The header admits the whole tree is walked on each call. Callers therefore pay for repeated walks. Between the verdict and the act, nothing holds the folder, and nothing considers whether the folders above it belong to a user.

I am pulling this judgment out of this file into a unit of its own. There, a folder is judged while it is held, and the verdict travels with the handle. Setup can then judge the secured folder once and keep the result. Leftover clearing can remove holding folders for an already judged install. Other code already moves toward checking the folders above as well, with IsTreeAndAboveOwnedByTrusted and AreFoldersAboveOwnedByTrusted. The alternative is to keep IsOurInstallFolder here and just add the parent check. That would leave the walk-per-call and the gap between the check and the act as they are. Here, IsPlainFile goes too, since it only served this check, and so does the owner_trust.h include. The declaration and its long comment leave the header, and the kInstallPrograms comment must point to the new home. Every former caller probably needs a look to move to the held form.

Tests should cover several cases. A folder holding only some of kInstallPrograms is never ours. A link, or a folder with another last part, is rejected. A folder under a user-owned parent is rejected. A folder replaced after it was judged is not treated as the held one. A held, already judged folder is not walked again before it is secured or cleared.